When there is no sound device, reading aloud carries on with no sound and the user is never told. The reader should tell the user once per run that speech can't be heard. Reading should go on to the end, and tests should pin this behaviour down.

Today ReadingLoop::Run speaks each message through the engine and waits for it to finish. It marks messages read and ends the run normally, whether or not anything was heard. The engine can report that it is silent, but nothing passes this on to the host. I want a notification on ReadingHost: once a run, right after a Speak or after a Wait (in case the device fails partway), if the engine is silent. The flag resets at the start of each run. The base method does nothing, so hosts that don't care need no change. I prefer this to throwing an error or stopping the run, because reading should still advance and mark messages read. SpeechController then shows a status-line message.

In the test, the ListHost fake counts how many times it is told. The existing run-to-end test has no sound device. So it should check that the host is told exactly once and that the run still completes: stop is set, speaking is false, ended is true.